The compiler rejects or mistranslates several forms that the language reference documents, so scripts that work with the reference compiler fail here or print something else. Among them: `return x if cond`, a `return` inside an `if`, `switch`, `for`, `do` or `with` used as a value, a nested comprehension starting with `[[`, and `[key] = value` lines inside `with`. A bad escape such as `"\xZZ"` or `'\400'` is also accepted instead of reported. The wanted outcome is that each of these forms prints what the reference compiler's Lua prints, and that bad escapes are errors naming their line.

The test table pairs each MoonScript program with the exact output expected. I am extending it so that each form from the language reference appears as a small program, with the output the reference compiler's Lua produces. Several existing rows were written against behaviour that turns out to differ from the reference, so they need correcting too. `with p = {}` does not leave `p` holding the table once the block ends, so `print p` now expects nil. When `r` already exists, though, `with r = {}` assigns to it, and `r.x` prints 5. The `using` clause belongs inside the parameter list, as in `(using nil) ->` and `(a using x) ->`. The old spelling `(a) using nil ->` becomes an error on line 1.

The loop-value row changes because `for i = 1, 4 do i if i % 2 == 0` produces an entry for every pass, with nil where the condition fails. The test now reads `e[2]`, `e[3]` and `e[4]` and expects 2, nil and 4, not a length. Checking `#e` would depend on how Lua handles a border in a table with holes, so reading the individual positions is the reliable check.

On the parser side, `Decorated` currently refuses any decorated `return`. The reference allows `if` and `unless` there but not loops, so the error becomes "'return' can only be decorated with 'if' or 'unless'". Separately, the code generator walks blocks with `ContainsReturn` so it can reject a `return` inside a block that yields a value. The reference compiles that case: the return leaves the function, and otherwise the block supplies the value. So the old error case `v = do\n    return 1` comes out of the error list, and `return_inside_block_values` covers `if`, `switch`, a comprehension-style `for` and `with`.

The trickiest part is `[[`. Lua, and the lexer right now, read it as the start of a long string, but `[[x * y for x = 1, 3] for y = 1, 2]` is a comprehension nested in another. I will try lexing the rest of the line as a comprehension in a nested lexer, and keep that result only if the tokens form one whole comprehension. If they don't, I fall back to a long string. Recursion gets a depth cap so that pathological input cannot run away. The same test prints `[[a]b]]` to show that a real long string still works. Along the same lines, `obj[ [[n]] ]` checks that a long-string key keeps its spaces in the generated Lua, so Lua does not see `[[[`.

Escapes need to be checked the way Lua checks them: `\x` followed by two hex digits, a decimal escape no larger than 255, and so on. The error cases therefore add `"\xZZ"` on line 2 and `'\400'` on line 1. Putting the bad string on line 2 shows that the reported line is the string's own line and not line 1 by default.

The other new rows cover the rest of the reference's forms:
- tables written on one line without braces, such as `sword: weight: 5, value: 100`;
- a call whose table argument continues on indented lines;
- `with` passed as an argument, with a `[1] = "first"` line inside it;
- a `when` guard on a decorator `for`, and `#for ...`;
- an anonymous `class` returned from a function, whose `__name` is nil;
- `super!` inside a class method, and `@ 3` calling self;
- a `do` block ending in a loop, and `false` passed to an argument with a default;
- nested `with .sub = {}`;
- methods named after Lua keywords, like `obj\end!`;
- `export x` after `x` is already local, where the global stays nil.

Each row asserts the whole printed output, so a form that compiles but takes a different Lua path still fails.